Text labels on measurements currently cannot be clicked. When a label has been dragged away from the point it annotates, nothing links the two on screen. Clicking a label's text should select it. A label that stands apart from its anchor should be visibly tied back to that anchor.

Today ORoiTextLabel only overrides Offset, GetPoints and the primitive serialization. Dragging moves the text position and leaves the anchor where it is. The label relies on the base ORoi drawing and hit testing, and those work on handle points and segments rather than on the text rectangle. So clicking the text hits nothing useful, and once the text is moved away the reader cannot tell which point it belongs to. I'll give the label its own HitTest. It returns the label code (512) when the point falls inside GetScreenRect, and that rectangle is built from the pane's viewport, the style, the screen position and the display text. It comes back empty when there is no pane. A hit also requires the label to be hit-enabled and shown.

DrawShape draws a dotted line from the anchor to the position, then the text. The line is drawn only when the anchor lies outside the text rectangle and is more than ConnectorMinimum (6.0 window pixels) from the position. That keeps small nudges uncluttered. Tests should pin down the hit codes inside and outside the rectangle, no hit without a pane or while hidden, and that the connector appears only past the threshold.